When a report is printed, a row of a table can break across two pages. With long SMS texts sent to several users, the acceptance-test rows become several lines tall. Part of such a row ends up at the foot of one page and the rest at the top of the next, so a reader checking the hand-over sheet on paper cannot see a whole test in one place. Every table row should stay whole on one page. The only exception is a row taller than a page. This should hold whatever the length of the text above the table.

Today the printing code does one thing about page breaks beyond Qt's own layout. In keepHeadingsWithFollowers it first resets every heading's page-break policy to PageBreak_Auto. It then goes over the laid-out document again and again. Each pass looks for a heading whose follower lands on a later page, gives that heading PageBreak_AlwaysBefore, and starts over. Nothing looks at table rows. Qt's layout breaks a table wherever the page ends, which can be between two lines of the same cell, so a tall row simply runs onto the next page.

I want rows treated the way headings are. After layout I measure each row's real extent, from the top of its cells' first lines to the bottom of their last lines. A row whose top and bottom fall on different pages gets pushed to start on the next page. A row taller than a page is left alone, since pushing it would only split it again and would never settle.

The heading step turns into a single move that reports whether it changed anything, keepHeadingWithFollower. That way it can alternate with the row step in one loop, relaying out after every move until neither finds work. Moving a row can strand a heading, and moving a heading can shift a row, so the two can't run one after the other just once. Every move only pushes content down, so the loop ends.

The block page-break policy that works for headings is not obviously the right tool for a row inside a table, so I'll measure rows directly and check how the table's repeated header behaves when a row is pushed. Adjusting formats this way should not touch the caller's document. I'll therefore change printReport to take a const report and work on its own copy. The header comment changes to promise "no table row split over two pages (unless taller than a page)". Callers of printReport still need a look for the const change.

The test has to produce the failure, not rely on luck. I give every input and reaction SMS to users 1 to 4 plus CLIP to users 1 and 2, each with its own long Polish SMS text, so the rows run several lines. A single layout might happen to break cleanly, so I print the same settings four times with an address of 0, 3, 6 and 9 streets. That moves the rows over the page breaks step by step.

I read each page with pdftotext -layout. A table starts after the line holding both "Nr" and "Co zrobić". A row starts on a line matching an indented number followed by at least two spaces. A non-blank line starting at column 0 ends the table, since that is a heading or the footer. Any other indented line continues the current row. If a page's table begins with such a line, a row was split. The test then checks three things:
- No page has a split row.
- Row numbers run consecutively from 1, and there are at least 19.
- Each input row, numbered up to 2 * kInputs, ends with the full user list, "U4 (Józef Nowak); połączenie (CLIP) do: U1 (Łukasz Żółć), U2 (Grażyna Ślęzak)", on its own page.

Comparing with whitespace removed keeps the check independent of how pdftotext wraps columns.